Long but ordinary lyrics (say 30,000 characters) reach the tag editor's lyrics box cut to a single line's worth of text. If the user edits them there, only that first part is kept and saved, and the rest of the lyrics is lost. A multi-line box should receive lyrics of any real song whole, so that an edit saves all of them.

Right now every widget gets at most kShownTextLength (8192) characters through ShownText, and the sync in bind::Text for a QPlainTextEdit uses the same limit. When a user types into the box, the control takes the box's text, so the lost tail goes with it. The header comment claims 8192 is more than the lyrics of a long song, and that claim is wrong. I don't want to remove the cap entirely, because a 4 MB hostile value still has to be kept out of widgets. I also don't want to raise the cap for line edits and labels, since they lay out the whole string. A box of lines lays out only the lines it shows, so it can take far more cheaply. So I'll give ShownText a `most` parameter that defaults to the old limit, add a separate 65536 limit for boxes of lines, and pass it from the QPlainTextEdit binding and its Shows check.

The surrogate-pair trim has to apply at the new bound too. The binding test should show that the box now gets a first part longer than the single-line one but still shorter than a huge text, and that typed text appends to that part. The tag editor tests should check that lyrics of about 30k characters show whole and save whole after an edit, and the huge-value test should expect lyrics.left(kShownLinesLength).